The viewer has become its own module, but counting still draws the frame outlines on the viewer itself and keeps its own copy of that logic. The viewer also has no way to ask counting for what it needs: clearing counts, re-applying the frame, refreshing phases, setting a phase row from the colour of a selection, reading phase colours and grid cells, or applying a colour picked elsewhere. The module registration file is also broken and does not compile. The viewer should own its outlines, counting should serve its requests, and frame failures should still be reported to the caller.

Right now `ModuleComptage::AppliqueCadre` computes the frame, writes the parameters and then calls `placeFormes`. That helper copies `CadreObjetW`, `CadreObjet` and `DisqueMesure` into `t_.vue.FormesMesure[1..3]`, sets the measuring disc's shape and thickness on the `frmVImage`, and redraws the view when there is a picture. Only after that does it check `StatutCadre::ImageTropPetite` and return false. So counting reaches into the viewer's state. With a separate viewer module that places outlines on its own (its `AppliqueCadreVue`), two places would own the same drawing. I want counting to compute the frame and the viewer to draw it.

I'm splitting the frame in two. `AppliqueCadreSeul` keeps the computation, the parameters and the disc's shape and thickness on the view, but it no longer writes `FormesMesure` and no longer redraws. `AppliqueCadre` stays the public entry point. When `ModuleImage::de(app)` finds the viewer module, it hands control to `AppliqueCadreVue`, which comes back through its links to `AppliqueCadreSeul` and then places the outlines from the returned `CadreAnalyse`. Without the viewer module it falls back to `AppliqueCadreSeul`. I could have the link return the status directly, but the link as wired returns true unconditionally. So the result travels through a member, `cadreOk_`. `AppliqueCadre` clears it before the round trip, and `AppliqueCadreSeul` sets it from the status and shows the too-small message. One edge case: if `AppliqueCadreVue` returns early without calling the link, `cadreOk_` stays false and the caller sees a failure. That is probably the right answer, but I still need to look at when the viewer skips the call.

Colour picking gets the same treatment. `Couleur` now only opens the dialog, and the rest moves to `CouleurChoisie`: choosing the current colour, painting the swatch or the line, and copying the colour to the tools. The viewer can then pass in a colour it picked itself. For recolouring a selection I'm adding `DefinitPhase(r, c)`. It ignores rows outside `0..NbLignesPhases-1`. For a valid row it sets the button colour and a tooltip with the "R G B" values, marks the row active, ticks it with `CocheLigne(r, 1)`, stores the `PixelBGR` in `CouleursPhases`, and refreshes the table.

After `Comptage`, the outlines should match the frame the count actually applied. So before it hides `CadreObjet` and `CadreObjetW`, it asks the viewer module to re-place them. The counting installer fills `mi->comptage` with lambdas over `m` and `app.travail`. The accessors for phase colours and grid cells are bounds-checked and return white or 0 when the index is out of range.

Installation order now matters. `InstalleComptage` looks up `ModuleImage::de(app)`, so `InstalleImage` has to run first. The registration file currently has a duplicated, half-merged `InstalleModules`, so I'm rewriting it with both declarations and the image module installed before counting. The header needs `image/ImageStore.h` for `PixelBGR`, declarations for the new members, and `placeFormes` removed.

A test should check several things. With the viewer module installed, `AppliqueCadre` returns false and shows the message on a too-small picture, and returns true otherwise. After a normal frame and after a count, `FormesMesure[1..3]` matches the frame. Without the viewer module, `AppliqueCadre` still reports the correct status. `DefinitPhase` with an out-of-range row changes nothing, and with a valid row the button colour, tooltip, active flag, tick and stored colour are all set. `CouleurChoisie` updates the swatch or the line depending on which tool option is chosen.